When a fit is built without a starting value for a parameter, it falls back to a number written into that fit's own constructor. The source models already keep their own defaults, which the help text shows, and the two sets of numbers can disagree. For gx1d, the help lists lambdaX=0, while the fit falls back to 0.3. A user who reads the help and leaves a value unset then starts from something else. Fits should start from each model's own documented defaults, so there is only one place where those numbers live.

At present every fit class (GX1D, 3D Gaussian, Blast, Levy) calls Declare with a list of ParDecl records. Each record carries a name, a fallback value, a step error and an xmin/xmax range. Declare reads the calculator's spars through parameter::getD, using the record's fallback when a name is missing. It then fills the record and seeds the diagonal of StepMatrix with the error and ErrorMatrix with its square. The fallbacks are literals in each constructor. They are 0.3, 5, 0.3, 10 and 5 for gx1d, 0.5 for the Gaussian lambda, 1.0, 13, 12 and 5 for blast, and 1.0, 5 and 1.5 for Levy.

The trouble is that these literals are a second copy of the model defaults. The models now describe their parameters in a table reached through source/sourceparameters.h, in the femtokit namespace. The help tests read those tables and expect, for gx1d, "lambdaG=0.3 R=5 fm lambdaX=0 X=10 fm a=5 fm". The fit's hard-coded lambdaX of 0.3 already disagrees with that. Any later change to a table default would also drift silently away from the fits. The fit command has the same aim: its help is meant to say it starts from the same defaults as the models.

My plan is to drop the fallback field from ParDecl and pass the model description into Declare. The fallback then becomes model.Find(name)->def. Each constructor hands over its model: GX1DModel, Gauss3DModel, BlastModel or LevyModel. I am keeping the step error and the bounds in the fit on purpose. They are fit choices, not properties of the model. The fit bounds are often tighter than the model's valid range, because the fill is slow or the correlation is flat there. The fit bounds still have to be narrowed to the model's own range, and I'm updating the comment on Declare to say all of this. I could have moved the errors and bounds into the tables too. But that would mix the model's physics with a minimiser's tuning, and the tables also drive the help text.

The edge case I need to watch is Find returning nothing. If any declared name is missing from its model's table, dereferencing ->def will crash rather than report an error. So every name used here needs checking against its table: lambdaG, R, lambdaX, X, a; lambda, Rx, Ry, Rz, Xoff; lambda, R, Tau, DelTau; lambda, R, alpha. I also need to check that Find matches names with exactly the same spelling and case that getD uses on spars. Values already present in spars still win, as before. Only the unset case changes, so the visible difference is in starts such as lambdaX where the table default differs from the old literal.

Outside this file, the fit subcommand drops its own start table in favour of the model tables. Its wrapper calculator probably needs to expose the wrapped model the same way. That work is separate, but it depends on the same tables containing the names above.

For tests, I'd build each fit with a calculator whose spars are empty. Then I'd check that every par starts at its model table's default: for gx1d that means lambdaX at 0 rather than 0.3, and for Levy alpha at 1.5. I'd check that the errors and bounds are unchanged, and that the StepMatrix and ErrorMatrix diagonals are still seeded from the errors. A second check should confirm that a value set in spars still overrides the table default. A cheap guard would loop over every declared name and assert that Find finds it in its model.